When French or German is the language in use, the program's own messages still come out in English. This covers the conversion engine's failure reports, such as "Could not convert …" with a reason like "cannot create the target: Cannot create …: No space left on device", and LAME option errors such as "Bad value for -V: 12". They should appear in the chosen language, including the nested reason and the common system error text. Paths and values must stay as they are. A user's older language file that lacks the new lines must keep showing the English text, and any unrecognised text must pass through unchanged.

Today the engine and the LAME command-line parser build their messages as English strings and hand them up to be shown. The language files only cover the interface lines, so a French user who hits a full disk mid-run gets an English sentence inside an otherwise French program. The messages are also composed: the outer "Could not convert <path>" wraps a reason, which itself wraps "Cannot create <path>" and a system error. Translating only the outermost part would still leave English fragments.

I could make each producer look up language lines itself. That would probably tie the engine and the option parser to the language loader, and it would push the translation into several places. Instead I want one step, applied where the text is about to be shown, that recognises the known English templates, translates each nested piece, and puts the paths and values back untouched. The known system error strings such as "No space left on device" get their own lines. Anything it does not recognise comes back as it was, so an odd reason like "an unknown reason" is never mangled.

The shipped English.lng, Francais.lng and German.lng each need the new lines. English maps to itself, so its output must equal the input exactly. The new lines go after the existing ones, so the check that shipped files have every line probably needs a look as well. A user's own file written before these lines existed simply lacks them. In that case the lookup has to fall back to the English template, not to an empty string or to whatever numbered text happens to sit there.

The test should load each shipped file in turn and check three things: the full composite disk-full message comes out in that language, the LAME "Bad value for -V: 12" is translated, and an unknown reason passes through unchanged. It should then load a numbered language file with no such lines and confirm that both an engine message and "Unknown LAME option: --x" stay in English.